Two test files each carry their own copy of the expected default settings JSON, and they can drift apart whenever a default changes. The expected default record should live in one place that all settings tests share, so a change to the defaults is made once.

Right now the app-settings JSON test and the settings-file test each define a `kDefaultFile` string_view. It holds the full default settings text: empty device selections, volumes, mutes and delays, master volume 1.0, tone type system_loopback, a null buffer size, the dark theme and auto_reconnect true. The two literals are identical today. Nothing enforces that, though. Editing the defaults means finding and updating both, and missing one leaves a test checking an outdated record.

I'll move the literal into a shared test-support header under `testing_support` and alias it as `kDefaultFile` in each test. That way the existing test bodies don't change. The header needs a constexpr inline string_view so both test translation units can include it without ODR trouble, and the test build target has to expose the support include path. The exact text must stay byte-for-byte the same. The existing check that the size is 257 stays and pins that down.